The stream-registration helper has drifted from the song interpreter and the framer. The list of known play failures compares against fixed strings for queue overflow and too-many-row-channels. The interpreter now probably words those messages with its real limits, so genuine known failures no longer match. FM frame 1 also overwrites the song's first-frame commands with the FM init block instead of leaving room for it. Registration should recognise the real failures and keep frame 1's commands.

Right now `knownPlayFailure` compares against fixed message constants for queue overflow and too many row channels. Those messages are probably built now with the actual limit in the text, so a real failure of that kind would not match and would count as unknown. I'll build the two expected strings from `msg::queueOverflow(SongInterpreter::kQueueBytes)` and `msg::tooManyRowChannels(SongInterpreter::kRowChannels)`, so they track the interpreter's limits. The array size stays 7.

In `registerStream`, the pre-frame hook sets `fmCommandLength` from `fmInitBlock(rhythmMode, ...)` on FM frame 1. That replaces whatever the song would have written on that frame, so the first frame's real register writes are lost. A second hook (the pre-frame hook again, or the framer) could prepend the init block in place. The cleaner split is for the interpreter hook to reserve space with `out.fmRoom -= fmInitBlockRoom(rhythmMode)` and for the framer to emit the init block when it places the frame. So the per-frame callback calls `ws.framer.fmFrame` with the frame-1 flag and `rhythmMode`, and PSG streams go through `psgFrame`. Both take a span-like pair of data and length in place of two loose arguments.

Other code has to agree with this. `fmRoom` has to exist on `FrameOutput` and be honoured by the interpreter. `fmInitBlockRoom` has to match exactly the bytes `fmFrame` writes. Any other callers of the old `framer.frame` need a look. Tests should pin four things: a queue overflow gets classified as known; FM frame 1 keeps the song's commands and still has the init block before them; a first frame that nearly fills the room still fits once the init block is added; and rhythm mode changes the reserved room.